When a batch of imported cards cannot be committed, the per-card failure is logged through a clumsy variadic C-style call that needs a null sentinel. The logging should read cleanly. The refusal records should be sorted under the current record type name, and the message text should stay as it is.

In importCardsReporting, when the pending batch fails, each card is logged with ErrorLog. The call passes MODULE_SOURCE, __LINE__, a level of 1, a series of C strings built from std::to_string(card.card) and card.uid, and a trailing nullptr cast to const char*. That sentinel is easy to forget, and the temporary number string exists only to feed c_str(). I route the message through logError(__LINE__, …) instead and build the message with std::string concatenation. Each refused card is still pushed with "could not be stored". The result reads as one message, and the sentinel is gone. I assume logError keeps the module and level that ErrorLog was given, and that needs a check.

The refused records are now the RefusedCard type, so the stable_sort comparator takes RefusedCard instead of Refusal. It still orders by card, and stable_sort keeps equal cards in insertion order. A test should make the commit fail and check that the logged text is "Fail to set card N of the file (UID X): its batch could not be committed". It should also check that the refused list is ordered by card number.